When the capture falls back to playing a video file instead of a live camera, playback runs at the speed the consumer manages, not at the file's frame rate. If reading and handling a frame takes longer than one frame interval, every frame is still played, one after another, and the video drifts further behind real time. I want file playback to keep the file's own timeline, dropping the frames it is late for, so a file behaves like a camera would. It should still wrap around to the start when it reaches the end.

In `runFallback`, with no camera, the loop sleeps until `next_file` and then sets `next_file` to the later of now and `next_file + 1000.0 / file_fps`. So the schedule only ever pushes the next frame forward from where it was. When a pass takes longer than a frame interval, the `max` resets the clock to now and the next `read` returns the very next frame in the file. Nothing is skipped, and the video slowly drifts behind wall time. A live camera does not work like that, because it drops what it cannot deliver. With a slow library, such as one built with a sanitizer, the file then shows a scene late, which probably matters for timing-sensitive logic downstream.

I will describe playback by its start time and the index of the next frame it owes, kept in a `FilePlayback` starting at `grace_start` and frame 0. The due time and the number of frames it is behind both come from small pure helpers in a new `frame_pacing.h`, `fileFrameDueMs` and `fileFramesBehind`, so a test can check them without a video. Frames that are late are skipped with `grab()` rather than `read()`. For OpenCV captures that avoids handing each one out. So `FrameSource` gets a virtual `grab` that falls back to reading into a throwaway `Mat`. `OpenCvFrameSource` forwards to `capture_.grab()`, and `StillImageSource` just reports whether it has an image. Skipping can run past the end of the file, so a skip that fails rewinds to frame 0 and tries once more. If that also fails, the skipping stops instead of spinning. Each skipped frame and the frame then read each advance `next_frame`.

A test should check that the due time for frame n follows the start and the fps, that frames behind is zero when on time, and that the count is right when late by a few intervals. Because a slow library now loses frames instead of stretching the scene, the demo probably needs a way to stretch its scripted moments. Hence a `--slow` factor in `runRuntimeDemo`.